The long-polling transport accepts a poll reply of any size. A server that misbehaves, or one that is hostile, can stream an unbounded body into one poll. The client buffers all of it before it looks at the content, and memory grows with no limit. The WebSocket path and the hub's record buffer are getting a per-record size limit. Long polling needs a matching bound. A poll that is too large should end the connection with a clear error saying the reply exceeded the allowed size. It should not keep reading, and it should not fail with a vague network error.

Right now `LongPollingTransport::connect` and `_pollLoop` issue a GET, hold it in a `ReplyPtr`, co_await the reply, and only then check the error and the status. Nothing watches the body while it downloads, so QNetworkReply buffers whatever the server sends. A single record is now capped at `RecordBuffer::maxRecordBytes`, which comes from the JSON hub protocol header, so this file needs to include that. A poll usually carries a handful of records, so I'll allow four records' worth per reply. That is generous enough not to trip on legitimate batches and still bounded.

I'll enforce the limit while the download runs. Checking after completion would be pointless because the memory is already spent. I'll hook `downloadProgress` on each reply and call `abort()` as soon as either the received count or the announced total passes the limit. Checking the total also catches an honest Content-Length early. An aborted reply looks like any other failure afterwards: the error is OperationCanceledError. So I'll return a shared flag from the helper and test it after the co_await. That lets the over-limit case produce its own message instead of the generic `describeReplyError` text. The flag is a `shared_ptr` because the lambda lives on the reply and must not dangle. The connection is parented to the reply, so it goes away with it.

The order of the checks matters. In `connect`, a stop (`_finished`) still wins, and then the size check comes before the error/status check. In `_pollLoop`, `!_running` still breaks first. After that, an oversized reply calls `_finish` with the size message and returns, rather than retrying or being treated as a transient error. A test should serve a poll body past the limit and assert that the connection closes with that exact message. It should also check that a body just under the limit still goes through.